The list view builds item objects for rows that are not actually visible. A row is built when only the gap beneath it shows at the top, and when it starts exactly at the bottom edge. Only rows whose cells are really in sight should be built, so the built count stays tight at the edges.

Today arrangeChildren picks the visible rows per group by dividing offsets by rowHeight, which is itemHeight_ plus itemGap_. The first row is max(0, (viewTop - itemsTop) / rowHeight). That treats a row's trailing gap as part of the row, so a row whose cell has scrolled fully above the view is still built while its gap shows. The last row is (viewBottom - itemsTop) / rowHeight. Because the bottom is exclusive, a row starting exactly at viewBottom lands in range even though none of it is visible. Both are off-by-one mistakes in the half-open interval arithmetic.

I'll treat row r as covering [r * rowHeight, r * rowHeight + itemHeight_). The first row is the first one whose cell end passes viewTop. I compute the offset minus itemHeight_ and take 0 when it is negative, which also avoids truncation toward zero on negative values. The last row uses viewBottom - itemsTop - 1. The existing viewBottom <= itemsTop and first > last guard still skips empty ranges. The test pins three states: the initial built count with row 5 exactly at the bottom edge, a scroll where rows 0 and 5 are each half visible, and a scroll where only row 0's gap shows. It also checks that item 3 is named correctly.